Every lookup and service source file declares its own short aliases for the database table namespaces, and they disagree from file to file. The room table is `R` in one file and `RI` in another. `B` means the building table in one place and the group check-in records in another. `GI` is guest records in one file and group info in the next. This makes the SQL-building code hard to read across files. I want one consistent set of short names used everywhere, with no change to the queries produced.

In this file, the top declares `M` for MakeCardRecord, `R` for RoomInfo, `P` for PacketInfo and `T` for RoomType. `GetPacketType` uses `P::` and `M::` to build two queries. When `packetId` is nonzero, it reads `PacketType` by `packet_id`. Otherwise it joins packet info to card records on district, filters by the normalized rom, optionally requires `cardstatus = 0`, and takes the first by `M::ID`. The aliases are only local conventions, and the other files show them colliding. I will define the aliases once in a shared namespace under `Db` and have each file pull them in with a using-directive. This is better than just aligning the letters by hand, because a single source keeps new files from drifting again. In that shared set, PacketInfo is `PI`, which matches what the room-info file already uses. So every `P::` here becomes `PI::`, while `M`, `R` and `T` keep their meaning for this file.

The risk is name clashes. A file-scope using-directive brings single letters like `R`, `M`, `T` and `B` into scope. Each file still needs a look for locals, parameters or other symbols with those names, and for places like the group check-in file where `B` switches from group check-in records to the building table. SQL table aliases such as `A`, `B` and `T` live only inside string literals, so they are unaffected. A test should pin down that the SQL text is identical. It should also check that `GetPacketType` returns the same type for both branches, with `validOnly` on and off.